The mask-based outline renderer needs to lay its coloured, alpha-weighted look onto the working picture and its coverage in exactly the way a shape's effect layers are laid. That means the same per-channel composing, the same coverage update, the same clipping at the picture's edges and the same skipping of runs known to have zero alpha. Today that routine only works on a shape layer object, so other renderers cannot reuse it and would need their own copy, which could drift. It should be usable without a shape layer, while shapes keep rendering exactly as they do now.

Today `ShapeEffectLayers::paint` takes a `Layer` and reads four things from it: `layer.alpha`, `layer.box`, `layer.color` and `layer.covered`. It clips `box` to the picture, returning early when `left >= right`. It prepares a row of solid colour bytes and, row by row, triples the alpha with `kTripleAlpha`, mixes each channel with rounding over 255, and lays the alpha over the coverage. In each row it passes over the widest `covered` rectangle that spans that row. None of this needs anything else from `Layer` or from the class, so it is really a free operation on those four values plus the target image and coverage.

The mask outline path probably wants to lay its lit result the same way. Building a `Layer` just to call `paint` would mean filling in an object whose alpha plane is likely owned, and so copying a whole plane for nothing. It would also tie the outline code to a private detail of the shape layers. I would rather lift the body into a free function, `layLook`, declared in the header next to the class. It takes the alpha plane, the box, the colour, the covered rectangles as a `std::span<const Rect>`, the image and the coverage. Using a span lets the existing caller pass its vector unchanged, and lets other callers pass an empty range or a small array without allocating. `paint` then becomes a one-line forward, so shape output cannot change. The header needs `<span>`.

One wrinkle is naming. Inside the row lambda the body declares locals called `color` (the colour bytes pointer) and `alpha` (the tripled alpha buffer). Once the parameters carry those names, the locals would shadow them, and any later reader could easily confuse the plane with the scratch buffer. I'll rename them to `paint` and `tripled`. Nothing else in the arithmetic moves. The only other edits are that the clipping, the colour and the covered loop read `box`, `color` and `covered` directly, and the alpha row lookup reads `alpha.row(y - box.Top) - box.Left`, instead of going through `layer`.

The edge cases stay as they are. A box partly or wholly outside the picture is clipped to `[0, width)` and `[0, height)`. An empty horizontal range returns before any work. With no covered rectangles, `skipFrom` and `skipTo` both stay at `right`, so nothing is skipped. The header comment should spell out the contract. Alpha's pixel (0, 0) sits at the box's top-left, `work` and `coverage` are the same size, the composing and coverage follow composeChannel and coverOver, and only the widest covered run per row is skipped.

For tests, the shape renders must stay byte-identical, since `paint` only forwards. A direct test of `layLook` should use a box hanging off the left and top edges, and a covered rectangle over a zero-alpha run. It should check the composed pixels and the coverage against a plain per-pixel reference. Because the outline render will now run through this path, I'm also adding a benchmark that renders the label mask with depth 3 and gloss onto a scratch picture through `RenderOutlineOnto`, so its cost can be watched.